When "Upload to every device" runs with a load log, the log is written in the tool's JSON because the run uses --json. The log also names the temporary copy of the list instead of the list the user opened. A CSV log should be CSV, and the log should carry the real list's name.

StartClick saves the current sound list into a temp dir as list.kestrilo and hands that copy to the tool. TRunSettings carries only the watch flag and the log path. The tool always gets --json, because the dialog reads its events as JSON. So the log comes out as JSON lines even when the user asked for loads.csv, and any list name the tool writes points at the temp copy. The fix is to pass form_.ListFileName as a third field of TRunSettings. The argument builder then adds --log-format, chosen from the log file's extension, and --log-list with that name. Dropping --json is not possible, because the event stream depends on it.

The form's name may be empty for an unsaved list, so the tool has to accept an empty --log-list. A test should start a run with a .csv log and no watching, then check that the file holds a CSV header plus one Completed line per device.